Two migration tests for archives in the old row-per-frame layout each carry their own long copy of the code that fills the old tables with names, frames and receptions. The copies are nearly identical. The only real difference is how a reception of unknown time is stored: -1 in one test, NULL in the other. Keeping them apart means the copies can drift, and a fix in one can easily miss the other. I want both tests to fill the old layout from one shared place, writing exactly the same rows as today.

Today `NewerSchemaRefusedOlderMigrated` and `SchemaTwoWithReceptionsOfUnknownTimeAsNullMigrated` each fill an old-layout archive the same way. They insert the three names ('pass.kss', the empty station and 'DL0ABC') and prepare the frame and reception inserts. Then, for every frame, they insert the frame row with its `FrameHash`, add a reception from station 2 with no known time, and add a reception from station 3 at `1780315200000 + id` when `i % 3 == 0`. The first test writes the unknown time as -1 through a loop over two station/time pairs. The second writes it as NULL through two hand-written insert blocks. Apart from that one value, the rows come out the same and in the same order: station 2 first, then station 3 when it applies.

I'll move this into one free function beside the schema strings. It takes the connection, the frames and a flag saying whether an unknown time goes in as NULL. Its comment should say what the archive holds and why NULL appears: archives written before receptions were keyed by time used NULL, and later ones use -1. I'll build it on the loop form from the first test, since it already treats both stations alike. When the time is the unknown one and the flag is set, it calls `BindNull(3)`; otherwise it binds the value.

I considered passing the stored value for unknown times directly, for example as an optional integer, in place of a flag. But the only two cases are the two real historical encodings, and a plain boolean at the call site says exactly that. Taking `Connection&` rather than the owning pointer keeps the function out of the question of who owns the connection.

There is one edge to check. The helper decides whether a time is unknown by comparing it with `kUnknownTime`, while the pair list still spells the station-2 time as the literal -1. That only works if `kUnknownTime` is -1, which the non-NULL case already assumes. I need to confirm the constant's value; writing the pair with the constant itself would remove the doubt. Statement lifetime is the other point. The first test reset `frame` and `reception` by hand before `connection.reset()`, probably because a connection shouldn't be closed while prepared statements are still alive. Inside a function, the statements are destroyed when it returns, which is before the caller resets the connection. So the explicit resets can go.

The callers shrink to the schema setup, the meta insert and one call each. The first test passes false and the second passes true. Everything after the fill, including opening the archive and the assertions about migrated frames and receptions, stays as it is. The data written should be identical to before, so those expectations need no change.

As for tests, the refactor adds no behaviour of its own. The existing parameterized tests, running against both backends, are what have to keep passing. The second test must still actually store NULL rows: if the flag were ignored, it would quietly become a copy of the first and stop covering the NULL migration path. I'll check that it still uses the nullable `received` column it creates with `UNIQUE NULLS NOT DISTINCT`, and that the flag really reaches `BindNull`.